The native side sends events to the page by name, and every call site in Storage and the other bridge classes spells those names out as inline string literals. Nothing checks them against each other, so a typo in an event name goes unnoticed until the page quietly stops getting a response. Each event name the page listens for should be written once, in a shared place, and every emitter should use it.

In Storage, saveDBItems, loadDBItems and getDBKeys each emit invokeJSCall with a literal name built with QStringLiteral: "saveDBItemsDone"/"saveDBItemsError", "loadDBItemsDone", "getDBKeysFinish"/"getDBKeysError". The same pattern repeats in CApplication, DesktopBridge, Zip, JSInterface and DeviceCommands. Those names form the contract with the page script. Because they are scattered literals, a misspelling compiles fine and only shows up as a missing callback at runtime. I'm moving Storage onto named constants in a PageEvent namespace that lives in a shared header, PageEvents.h. I'm doing the same in the other emitters, so every event name exists in exactly one place.

The constants have to be usable wherever a QString is taken: in invokeJSCall, in the ternaries that pick between Done and Error, and in helpers like Zip's emitFailure and openOrFail that take const QString&. So they probably need to be QString-typed values or something that converts implicitly. The two arms of each ternary must also have the same type. Every spelling has to match the current literals exactly, including the inconsistent "Finish" versus "Done" suffixes, because the page depends on them. This is not the moment to tidy those suffixes up. A test should connect to invokeJSCall for each Storage operation and check the emitted name string for both the success and failure paths. The payload keys ("data", "errorString", the uuid) should come through unchanged.